The Linux desktop entry offers an English action, but nothing ties it to the list of languages a release actually ships. Adding a language means hand-editing the desktop entry, the Windows installer's shortcuts and the browser page separately. They drift apart easily. The entry's action should come from that one list and carry the language's own name.

Today Package::CheckFiles reads usr/share/applications/vedo-zeza1.desktop and expects Actions=english; and a [Desktop Action english] group whose Exec is vedo-zeza1 --lang en. That action id is a hand-picked word, not the pack's folder. Nothing in the test checks that the group has a Name line. I'm adding kShippedLanguages, a list of folder and self-name pairs with en/English as the only entry. The build will read the same list through cmake/shipped_languages.cmake. Keying each action by "lang-" plus the folder gives every shipped pack a predictable, unique id without a second naming scheme. Taking Name= from the list's own name field makes the menu read "English" instead of depending on whatever was typed into a template. Deriving the action from the folder name also keeps Exec consistent with the argument --lang accepts.

The generator for the desktop entry, the Windows installer shortcuts and the browser language switch all still need a look so they draw from the shipped list. The test should pin Actions=lang-en; and the whole group together: the header, then Name=English, then the Exec line, each on consecutive lines. That way a missing or misplaced Name is caught, not just the presence of the pieces separately. The other expected lines stay as they are.